The uninstaller removes shortcuts, program groups, application folders, WIN.INI keys and registry entries without saying what it did. If some of them stay behind, the user only learns that "some items were left", with no list of which ones or why. The uninstall action log should record each of these non-file items, shortcuts and program groups included. Each record says whether the item was removed or left. A left item also carries a short reason, such as "could not be removed" or "folder not empty". Items that were already gone should not be logged. With such a log, a user or support person can find and clean up exactly what remains.

Today each removal step in this file acts and at most sets `removal.tally.leftovers`. `RemoveLinksAndGroups` passes each shortcut to `DeleteInstalledFile` and calls `files.removeDirectory` on each group. `RemoveAppFolders` calls `removeDirectory` on resolved directory entries. `RemoveIniEntries` flags a leftover when `writeProfileString` fails. `RemoveRegistryEntries` passes delete results to `noteRegistryResult`, which flags anything other than success or FileNotFound. None of these steps knows about an action log, so nothing records the individual items.

On the shared side I am giving `Removal` a `log()` accessor that falls back to a silent log when none is attached. I am also adding `removeFolder(folder, kind)`, which logs a success. On failure it checks whether the folder still exists as a directory and logs either "folder not empty" or "could not be removed"; if the folder is already gone, it logs nothing. `DeleteInstalledFile` gains a kind argument and logs "removed" or "could not be removed". In this file I use those helpers instead of calling the filesystem directly. Shortcuts are deleted under kind "shortcut", and groups go through `removeFolder` with "group". Application folders use `removeFolder` with "folder".

The installation folder in `RemoveAppFolders` is the tricky case. At this point it still holds the script, so its removal always fails. Logging it here would produce a false "folder not empty" entry, followed by a second, correct one when the driver deletes the script and removes the folder at the end. So I compare the resolved folder with `removal.folders.installFolder` using `text::equalsNoCase`, since Windows paths are case-insensitive. For that folder I keep the bare `files.removeDirectory` call. The missing-entry branch also stands for the installation folder, and it stays unlogged for the same reason. The driver is what logs the installation folder's final fate.

For WIN.INI I pull the section and key text out once and log target "WIN.INI [section] key" under kind "ini". The reason is given only on failure. Unlike the registry, `writeProfileString` gives only a bool, so I cannot tell a missing key from a refusal. I keep today's behaviour: any failure counts as a leftover and is logged.

For the registry, `noteRegistryResult` takes a kind and a target string. Success logs "removed". FileNotFound stays silent and is not a leftover, matching the existing comment. Any other result sets `leftovers` and logs "could not be removed". The target needs a readable root, so I map the HKey back to a name by its offset from `ClassesRoot`. That mirrors how `registryRoot` builds it, with offsets 0 to 3 as HKEY_CLASSES_ROOT, CURRENT_USER, LOCAL_MACHINE and USERS. Values get "registry-value" with root\subkey\name, and keys get "registry-key" with root\subkey. The "Dummy" fallback texts are kept so the paths match what is actually deleted.

The test should run a full removal with the log attached and check exact JSON lines. It should cover the shortcut and group removed, the HKEY_LOCAL_MACHINE value and key removed, and the ini entry "WIN.INI [Demo] Path" removed. A subfolder holding user data should be left with "folder not empty". The installation folder should appear exactly once, as left with "folder not empty", which confirms it is not logged twice.